The performance chart is mouse-only. Tab never lands on it, so a keyboard user cannot open the context menu the owning form provides for it. A screen reader gets nothing from the plotted lines. The chart should take focus like any other control and show that it has it. The Menu key and Shift+F10 should open its menu. Its accessible description should state the latest readings in words.

Today TPerfChart is a plain QWidget whose paintEvent only blits picture_. It sets no focus policy, so it never takes focus and the keyboard cannot reach it. Its comment already says the owner's context-menu policy applies, and that policy is only reachable by mouse. I give the widget Qt::StrongFocus in the constructor. I draw the style's focus rectangle over the picture when it has focus. I override focusInEvent and focusOutEvent to call update(), so the frame appears and disappears on time. Once the chart has focus, the Menu key reaches it as a context-menu event on its own. Shift+F10 does not, so keyPressEvent turns it into a keyboard QContextMenuEvent at the widget's centre and sends that. Every other key goes to the base class. I do it this way, and not with a menu of our own, so that both CustomContextMenu and ActionsContextMenu owners work unchanged.

For the screen reader, Plot calls a new DescribeReadings with the clamped free percentage and the load and alarm values. It builds a sentence in the legend's French wording. It sets the accessible description only when the text differs, because every set is an event for the reader. A test should check that Shift+F10 and the Menu key both emit customContextMenuRequested. It should also check that repeated identical plots leave the description untouched. I should probably confirm that the load and alarm values reaching Plot never need clamping for the text.